A bare right reference currently builds the full list of every later dimension as soon as it is evaluated, even when the reader only needs to know that the result is a multi-valued note. Chains such as a series of iferror(right; 0) then list the rest of the series again in each dimension, which makes the cost quadratic. The list should be built only when a caller actually reads the values.

Today evaluate_atomic turns an unindexed RightReference into evaluate_listed(ctx.get_right_values(), …), so every bare right reference materialises its later values at once. In the tree evaluator, TreeContext::get_right_values walks all later dimensions. Most consumers, including iferror-style checks, only look at is_many(). I want the note to be able to say "many" without a list yet. It should carry a pointer to the context and build the list only when values() is asked. TreeContext first runs walk_right, so the evaluations start, and returns a ref error if that fails. It clears uniform_ and then hands back EvalNote::later(*this). The base EvalContext falls back to listing eagerly.

This has two lifetime consequences. The note points at its context, so in evaluated() the TreeContext has to be a named local that outlives the note, not a temporary. Also, values() from a later note returns a freshly made shared_ptr, so callers must hold that List while they iterate rather than take a reference through list(). This applies to coalesce, aggregate and the collect loop. is_many() has to treat both non-single variants as many. shared_list() still uses std::get<1>, so any caller that can receive a later note probably needs a look. Tests should check that iferror(right; 0) chains give the same results as before and that aggregates over a bare right still see every value.